After a download writes new element files, the satellite lists for those categories stay stale until someone rebuilds them by hand. They should follow the downloaded files automatically, with an opt-out for users who keep lists by hand. The open list should also refresh.

Right now DownloadRun only counts saved files in outcome_.saved. For a category row, the count rises in rowFetched. For the combined file, it rises in combinedFetched. Nothing records which row was written or where it went on disk. Code that runs after the download needs exactly that to hand SatelliteListRebuild::run its map from catalogue row to element file. So I record each saved placement in a map in the outcome, outcome_.savedFiles. The key is the row, or CategoryCatalogue::CombinedRow for the combined file. The value is TargetFolder::onDisk(placement.path), because the status text uses placement.path and the rebuild has to open a real file. I add to the map only on a successful save, next to ++outcome_.saved, so the map and the count should agree.

Form1 then passes savedFiles to the rebuild when the config allows it. Any failure is reported as a scheduled-run line or as a prompt, depending on whether the run was unattended. The open list repopulates only if one of the affected categories is selected. I'm not sure the combined key matches a List1 row; the lookup has to tolerate an item that doesn't exist. The rebuild now creates the list folder when it is missing. A test should check that savedFiles holds exactly the saved rows with their on-disk paths, and that failed rows are left out.